Three problems in the invoice window need fixing. First, Delete and Escape don't work as editing keys in the grid's cell editor. In the number columns they seem to be swallowed like letters. Second, a screen reader announces the cell editor without saying which column is being typed into. The invoice-number field's accessible name also doesn't match its label. Third, the next free invoice number is never actually searched for: the counter is offered unchanged. The search should look at the settings and the current year's folder. The year folder should be created the same way the search locates it.

In `Form1::eventFilter`, every key whose text is a single character without Ctrl or Alt goes to `Text1_KeyPress`. If that handler zeroes the code, the key is consumed. Delete and Escape probably report a one-character control code as their text, so they go down the same path as typed characters. In the Anzahl and Preis columns they are then probably rejected like any other non-digit and never reach the line edit. The fix is to pass on anything that is not printable, except backspace, which the handler already expects as `vbKeyBack`. Those keys then return false and reach the editor normally. I'd rather filter on printability here than list the key codes one by one, because the handler is meant to see only characters.

For accessibility, `editor_platzieren` already knows the grid's row and column. I'll set `Text1`'s accessible name to the header text `TextMatrix(0, Col())` when the row is above 0, and fall back to "Zelle" on the header row. The `Text6` field was named "Rechn.-Nr." while its label reads "Rechn.-Nr.,". I'll make the field's name match its label.

The invoice-number search is currently an optional `std::function` member, `naechste_nummer`, which is unset, so `einstellungen_laden` just echoes `Text5`. I'll make it a real function in a new numbering module. It takes the counter text, the ini file and the year folder's path. The year folder path then has to be computed in one place. So `Form_Load` should stop building it from `programmverzeichnis()` plus "yyyy" and creating it with `QDir::mkpath`, and call a shared creation helper instead. The settings side uses the matching path helper. That makes the `QDir` include unnecessary here. The clamp-and-number formatting that `einstellungen_laden` applies before writing into `Form1::Text6` also moves into a helper, so both windows agree on what the main window shows. The callback member and its comment go away. Anything that assigned it, probably the app wiring or tests, needs a look.

Tests should cover several things. After moving to the MWST column, the editor's accessible name should be "MWST". In the filter test, Home then Delete should remove the first character of the accepted text, and End then Backspace should remove the last. The price case needs at least two digits so that something survives the first deletion. A Swiss-locale sheet is also worth checking, since the test fixture can now take a locale. The numbering helpers deserve their own tests once they exist.